Marks are weighed on their own phase using only raw sums of the blocks' samples and the sizes of those sums. Neither accounts for the mark level that each block was scored against. When a signal fades, the mark level moves during a mark, yet the own-phase evidence still treats every block as if it had the same level. The evidence should weigh each block by the level it was judged against, and it should know the mark's power over any span of blocks. That way, marks whose level changes are scored correctly, the way the per-block key-down evidence already is.

Today BlockEvidence keeps running rings by block boundary. One is the cumulative key-down evidence, which already uses the level a: it adds a times the real part of the block sum, minus half of a squared times the sample count, all over the noise. The others are the raw sample sums, the sum of each block sum's magnitude, and a times the sample count. When a mark is weighed on its own phase, the caller has the raw sample sum and the unweighted magnitudes. So a mark spanning a fade is matched against a flat level, and its phase-free score is skewed toward whichever blocks are loud, not toward the level model. The fix is to carry the level through the same way the per-block evidence does. A matched filter against a moving level needs the sum of a times the block sum, the sum of a times the block sum's magnitude, and the sum of a squared times the samples, which is the mark's power.

I would rather add new prefix rings than fold the weighting into m_sampleSums. The raw sample sums stay in use for things that do not want level weighting. I add m_weighedSums, a complex ring, and m_markPowers, a double ring, alongside the others. Both are sized RING in the constructor, zeroed at the origin slot in Reset, and extended in CloseBlock from the m_nLatest slot like their siblings. I also change m_magnitudeSums to accumulate a times the block sum's magnitude. That changes its meaning, so its accessor is renamed to WeighedMagnitudesTo. Every caller of the old MagnitudesTo still needs a look, because it now receives level-weighted values. The new Between accessors are differences of two ring slots. That means they are only valid as far back as the ring reaches, exactly as AmplitudeBetween is.

A test should close blocks with a changing level a. It should then check that WeighedSumBetween equals the sum of a times each block sum, that MarkPowerBetween equals the sum of a squared times the sample counts, and that both read zero right after Reset. It should also check that a constant-level run gives the same ratio as before.